AudioDriverManager, AnalyticsTracker and MediaConverter live as process-wide lazy singletons. Options sneak in through a setup call before first use, and tests need special reset hooks. Each of these should instead be built by whoever owns it and handed to the code that needs it. That makes ownership, construction order and test isolation explicit rather than hidden global state.

Right now AudioDriverManager::sharedInstance() builds the manager on first use from options stashed in a Synchronized global by setUpSharedInstance. ApplicationHooks calls that setup with its HTTP client inside startAudioDriverManager. Tests must call resetForTesting before and after every case so a stale instance with old options doesn't leak between them. If anything touches sharedInstance before setup, it silently gets default options. AnalyticsTracker and MediaConverter have the same SharedInstance pattern. I'm removing the statics, the globals and the reset hooks, leaving only the constructors.

The alternative of keeping the singleton but adding a setter still carries the first-use ordering trap, so I'll pass references instead. ApplicationHooks takes an AudioDriverManager& and, at launch, calls installAudioDriver explicitly. The owner builds the manager without touching the sound server, so the pulse work has to happen there, before changeAudioDriverToPreviousStart. Callers such as the pipeline factory, MirroringMainViewHooks and test helpers now need the manager or tracker passed in. Tests create their own shared_ptr and reset it in TearDown. What they should pin down is that each test's options reach the manager it actually uses.